A form's size is only right once it has been shown. Setting Width or Height on a hidden form leaves it too large by the window frame once it appears, because a hidden window has no frame yet. ClientWidth and ClientHeight are also wrong until the first show, so anchored controls sit in the wrong place and code that sizes a form in OnCreate gets bad numbers. Forms also cannot take a BorderStyle from their page. Sizes set before showing should come out as set, and a form should get the window border its page asks for.

Today Width and Height read frameGeometry(), and setWidth and setHeight subtract the difference between frameGeometry() and geometry(). On a window the system has not framed yet, those two rectangles are the same, so the difference is zero. The width the page asks for then becomes the inner width, and the frame is added on top when the form shows. ClientWidth and ClientHeight read FClient's size, and the setters add width() minus FClient->width(). QMainWindow only lays out its central widget and menu bar when a hidden window shows, so before that FClient has whatever size it was created with. The client numbers, and anything derived from them, are wrong in exactly the phase where pages are read and OnCreate runs.

For the frame, I can't learn the real margins before the window system applies them, and I don't want to wait for the show and resize afterwards, because that flickers and OnCreate code has already read wrong values. So I'll guess. Once this form has been framed, I use its real frame. Before that, I use the frame last seen on any form with the same border style, kept in a static hash, then the main form's frame, and otherwise none. Keying by border style matters because a tool window's caption differs from a sizeable window's. If the main form has never been shown, its frame is zero too, so "none" falls out of that case naturally. A form that is itself the main form skips that step.

For the client area I stop trusting FClient and compute it myself. The client width is width(). The client height is height() minus the height the main window's layout gives the menu bar. The menu bar can wrap, so I take the larger of heightForWidth at the current width (clamped to its minimum width) and its sizeHint height. That gives the same height the layout will use when shown. While hidden, every setter and setMenu then places the menu bar and FClient directly and reapplies anchors on FClient. While visible, the layout already does this, so the sync does nothing. For anchors to follow, the controls' starting anchors must be recorded once the page is read. The page reader probably has to call the new Loaded entry point, and I still need to check it does. NoteAnchors and ApplyAnchors from the control code do the actual work.

Frames are recorded in an event override on Show, Move and Resize, only when the form is visible and has a window handle. At that point it sets the form's own framed flag and updates the hash. I wrap the override in Guard, which is probably the project's exception barrier for event handlers. It still needs a look to confirm that it fits here.

BorderStyle becomes a form property with its own enum, separate from the controls' border style, whose bsNone and bsSingle it shares. Each style maps to a set of window flags. Nothing happens if the flags are unchanged, because setWindowFlags hides a shown window. When the flags do change, I re-show a form that was visible before.

Tests need a clean cache, so a static ForgetFrames clears it. The tests should check several things. Once a framed form of some style has been seen, a hidden form of that style given an outer Width and Height shows at exactly that outer size. With no frame seen and no main form, the outer size equals the inner size. ClientHeight excludes the menu bar while hidden and still matches after showing. An anchored control moves when setClientWidth is called on a hidden form. Changing BorderStyle on a visible form leaves it visible.